Every destructive or consent prompt in the app builds its own QMessageBox by hand: the calendar, bills and waiting-for delete prompts, the reset-all-data alert and the Gemini consent alert. Each copy repeats the same setup: a Cancel default, window modality, delete-on-close, and matching the clicked button. The copies already differ in small ways, and a future fix to how confirmations look or behave would have to be made in each place. I want all these prompts to come from one shared place and keep the same wording. Cancel should stay the safe default.

In CalendarView::requestDelete, once the event is found and any open confirmation_ is closed, the code builds a warning QMessageBox with a Cancel button and an added "Delete" button in the DestructiveRole. It makes Cancel the default, sets WA_DeleteOnClose and window modality, and wires buttonClicked to a lambda. That lambda guards on a QPointer to the view, compares the clicked button with the Delete button, and calls deleteManualEvent. BillsView and WaitingForView have near-identical blocks. The data-reset and Gemini-consent pages also fill in informative text and listen on finished instead of buttonClicked. That is the same idea written two ways, so it is worth collapsing into one helper.

I'll use a single askToConfirm call that takes the parent and a text record. The record holds a title, the message, the informative text, and the confirm-button label. The call reports the outcome as a plain bool to a callback. Cancel as default, modality, and cleanup then live in one spot. Call sites only say what to ask and what to do when confirmed. For the calendar the informative text is empty and the label is "Delete". The helper returns the dialog so I can still assign it to confirmation_. That keeps the existing close-the-previous-prompt logic. I'm choosing a bool callback over exposing the button so callers can't drift back into comparing button pointers.

The lambda now captures this directly instead of a QPointer. That only holds if the helper delivers the callback with the parent as the connection context, or otherwise drops it when the parent dies. The helper has to guarantee that. Any way of closing the box except pressing the confirm button must count as "not confirmed", including Escape, the window close, or the close() that runs when a second delete request arrives. If the old box is closed, its callback will probably fire with false, which is harmless. Since QMessageBox is no longer used here, I can drop that include. While I'm in the file I'll reflow the header and the "No application could open" line to the column limit.

Tests should confirm four things. Accepting the calendar delete prompt calls deleteManualEvent with the right event ID. Cancelling or dismissing it deletes nothing. A missing store does nothing. A second requestDelete replaces the first prompt without deleting anything. The helper itself needs tests that Cancel is the default button and that the title, message and confirm label come through as given.